The test reset helper does not clear the joystick button-name registries in GaleJoystick. Button mappings registered by one test therefore carry over into the next and can make results depend on test order. The reset should leave joystick mappings empty, like the rest of the framework state it clears.

resetFramework already restores a fresh state between tests. It resets Gale::handler, clears Gale::_inited, resets Main::s, calls kit::Assets::reset() and clears the DefaultAssetLibrary static strings. GaleJoystick keeps two static containers, _buttonsString and _buttonsInt, that map button names and ids. Nothing in the reset touches them, so whatever a previous test put there stays. A later test can then see buttons it never registered. The simplest fix is to include the GaleJoystick header and call clear() on both containers next to the other static resets. I prefer this to adding a dedicated reset function on GaleJoystick, because the helper already reaches into other statics directly in the same way.

I also need to check whether GaleJoystick has other static state, such as per-joystick instances, that should be cleared here. A test should register a button mapping, call resetFramework, and confirm that both containers are empty afterwards.